The robustness tests for hostile scores and failing outputs also contain a heavy controller stress run. By default it creates, plays, stops and destroys 10,000 controllers. It counts threads by reading the process's task directory, which only works on Linux. It also asserts tight timing bounds that need environment variables to relax. So the everyday suite is slow, tied to one platform and prone to timing failures on busy or sanitizer machines. These quick robustness checks should be portable and fast. The long stress run should no longer be part of them.

The file mixes two kinds of test. Most are quick checks that a bad score or a failing output does not crash or hang. Then there is `ControllerStress.CreatePlayStopDestroyAtRandomMoments`. It loops `MUSIC_STRESS_CYCLES` times, 10,000 by default, over three small scores with 2 ms steps. Three cycles in four sleep a random 0–5000 µs, and one in four skips `stop()`. It then requires the destructor to finish within 4 ms plus a slack, 100 ms unless `MUSIC_STRESS_ALLOWANCE_MS` says otherwise. After a 200 µs pause, nothing more may have been sent. At the end, `threadCount()` must match the count taken after a warm-up. `threadCount()` walks `/proc/self/task` through `<dirent.h>`, so the test only means something on Linux. The long loop and the wall-clock deadlines make every run of this binary slow and exposed to scheduler noise.

I could keep the test here and soften it. I could guard it with a platform check, cut the default cycle count, or skip it unless an environment variable is set. Each of those still leaves a timing-sensitive, platform-specific test inside a file whose job is cheap, deterministic robustness checks. A smaller cycle count also weakens the very thing the test exists for: hitting the rare interleavings. So I take the test and its helper out of this file completely. Whether it lives on as a separately run, opt-in stress target is a decision for the build setup, and that setup probably needs a look.

Once `threadCount()` is gone, nothing here uses `<dirent.h>`, so that include goes too. Other headers probably came in mainly for the stress test: `<random>`, `<future>`, `<thread>`, `<chrono>` and `<cstdlib>` for `getenv`/`atoi`. I need to check whether the remaining tests still use each one before deciding to keep or drop it. I also have to make sure the `FailingOutput` test before it still ends cleanly and the anonymous namespace still closes properly. `test::TempDir` and `music::makeSharedMemoryOutput` stay in use elsewhere, I expect, but that needs confirming.

Afterwards, the remaining tests in this file should build and pass on any platform, with no `/proc` dependency and no environment knobs. If the stress scenario is kept elsewhere, it should still pin down three things. Destruction completes within one step plus an allowance, whether or not `stop()` was called. No further output is sent after destruction. No threads are left behind once the cycles end.